A test that records table edits while BPMs are detected now records too much. The BPM cell can change more than once for a single BPM, because its marking changes as well as its value, and the expected sequence breaks. Each track's BPM should appear once, so the test checks detection results and not cosmetic updates.

Right now the itemChanged handler on tableWidget appends "persistentID=text" for every item change in any column. Changes probably now reach the BPM cell more than once per track, once for the value and again when its marking or appearance is updated. Other columns may also fire. The recorded list then gets duplicates or unrelated entries, and the comparison with the expected list fails even when detection is correct.

I'm making the recorder more selective instead of changing the expected list. The expected list would depend on how many cosmetic updates happen, which is fragile. The handler will build the entry and append it only when item->column() is ColumnBpm and the entry differs from the last one stored, or the list is empty. Consecutive identical updates then collapse into one. Two different tracks, or a real value change, still show up. The test should still pin down the order and values of the BPM results for tracks 1 to 4.